The widget-rendering tools each carry their own private copy of the "pump the Qt event loop for a while" helper. The platform-widgets renderer and the update-widgets renderer duplicate it, with slightly different signatures. We want one shared helper that all these tools use, so that screenshot rendering settles the same way everywhere and only one place needs maintenance.

Right now the platform widgets renderer defines a local `settle(int rounds = 10)`. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` once per round. The update widgets renderer has its own `settle()` with a fixed 10 rounds. Both sit in anonymous namespaces, and neither file can see the other's copy. I'll move this into a shared header, `settle.h`, under the name `process_events`. The old name reads oddly next to the loops that call it until a condition holds. Taking the rounds argument with a default of 10 covers both existing uses. The platform file needs the single-round form inside the broken-media wait loop, and everything else uses the default.

Keeping the 20 ms per-round budget and the default of 10 rounds matters. Changing them could alter what the screenshots capture, or how long the polling loops wait. The polling loops are the 100-iteration wait on `QMediaPlayer::InvalidMedia` or an error, and the wait on `dialog.busy()`. The new header needs to be reachable from both tools' include paths. Any other renderer with its own copy should probably switch over too; that still needs a look. Regenerating the screenshots should produce the same images as before.